Reading long SELECT statements is slower than it should be. Select lists and function arguments are mostly bare columns such as «a» or «t.a», yet each one costs as much as a full expression. A run of statements with subqueries also rebuilds the nested-statement parser on every reading. Parsing should get faster for these common shapes and produce exactly the same trees, positions and errors as now. That includes nesting-depth failures. Dialect settings, such as the InterBase-family server and SQL dialect, must still reach nested statements as they stand at each reading.

Today every output item goes through ParseValue, unless it is a star or a qualified star, and then it goes through ParseArithmetic. Every ordinary call argument goes through ParseValue too. Even a single column walks down through every level of the expression reader and enters a depth level in ParseValue and again in ParsePrimary. In a wide select list that walk is most of the work, because the operand is nearly always a column followed by a comma, a ")", AS, FROM or the end of the text.

I want a short reader that accepts only that shape. It builds the same ekIdent node the slow path would build and returns null, having consumed nothing, for anything else. The select list and ParseCall try it first. I limit it to outputs and call arguments and leave conditions and other expressions alone, because those are where the plain column dominates. The follower check must be strict, since any operator, collation or further token means the slow path is needed. Falling back costs only a few token peeks.

The conditions have to mirror what the full reader would accept. The first token must be an unquoted tkIdent that is not NOT and does not start a form of its own (MayStartForm); unless a qualifier follows, it must also not be a value word. It must not be followed by "(". A qualifier counts only when the dot touches the name, that is, SpaceCount is zero, and the next token is another unquoted identifier. A third part declines, so «s.t.a» stays with the slow path, and so does «t .a», because a dot is not an accepted follower. I decline quoted names as well, rather than reason about how their case and quoting would be stored. The qualified node moves the first name into Quals and QualsQuoted, the way the slow path records a qualifier, or so I expect; a test should confirm it. TokenIndex is the start token and the position goes past the end.

The depth check matters. The slow path enters a level in ParseValue and again in ParsePrimary. If the fast path succeeded near MaxNestingDepth, a statement that errors today would be accepted. So I decline whenever FDepth + 1 reaches MaxNestingDepth - 2 and let the normal path report the failure as before. FROM as a follower also covers arguments like «TRIM(x FROM y)», where the call itself has to see FROM. Whether the slow path stops at FROM in the same place there still needs a look.

The nested parser is the second cost. DoParse marks FNestedStale for the outermost reading, and ParseQuery then throws FNested away and calls CreateNested. Instead I keep it and copy the settings again when stale. That only works if CopySettingsTo carries everything. The IB parser set the SQL server and scanner dialect in CreateNested after the copy, so CopySettingsTo becomes virtual, and the IB override calls the base and then sets those two through a dynamic_cast. CreateNested then just calls CopySettingsTo. The comments on FNested and in DoParse need to say that the parser is kept. I should also check that nothing else left over from a previous reading leaks into the kept parser.

Tests should compare the trees against the slow path for «a», «t.a», «s.t.a», «t .a», «"a"», «a + 1», «a AS x», «f(a, t.b)», «COUNT(DISTINCT a)» and «TRIM(x FROM y)». They should also check that the depth error comes back unchanged at the limit. Two readings with different IB dialect or server settings should each reach a subquery correctly.